When the matrices are written back to file, numbers that need more than a few decimals come back different, so saving and reloading changes the data. A write that fails partway can also leave a broken file. Files must keep every digit, ordinary data should look as before, and a failed save must leave the old file intact.

The writer probably prints every value with a fixed five decimals, so anything finer is rounded away, and it seems to open the target itself for writing. The header comment only promises 104 when the file "cannot be opened or not be written completely", and it says nothing about the old content, so an error midway probably leaves a truncated file. I keep "%15.5f" whenever reading that text back with the reader's own "%lf"-in-"C"-locale rule gives exactly the same double. Otherwise I use the shortest general form that survives that same round trip, right-aligned in 15 characters. Always writing full precision would also be lossless, but it would change the look of every existing file for no gain.

The new content goes into a temporary file in the target's directory, which keeps the final replace on the same filesystem, and it replaces the target only once it is fully written. On any failure I remove the temporary file, pass the errno to systemError, and return 104. The 102 shape checks stay ahead of everything else, so nothing gets created for a bad shape. Tests should cover: 1.5 is written exactly as before; a value like 0.1234567 or 1e-9 comes back bit-identical; a failed write leaves the old file unchanged and no temporary file behind; and 102 creates nothing.